Closing a database is meant to leave the file on its own, with no write-ahead log beside it, so a copy, a backup tool or an older program sees everything. This fails when connections from two processes, such as a scheduled import and the window, close at about the same time. Each one sees the other still open and does not switch the file back, so the log stays behind. The last writable connection in each process should make sure the log is ended, even when another process was leaving at the same moment. Closing should only be delayed by a few milliseconds.

Today `TSqliteDatabase::Close` works the same way on every writable connection. If `JournalMode` reports "wal", it sets the busy timeout to zero and runs `pragma journal_mode = delete`. SQLite refuses that switch while any other connection has the file open, so the code relies on the last connection to leave doing it. That only holds if someone really is last when they try. Two connections in different processes can each run the pragma while the other is still open, both get refused, and both close. Nobody is left to retry, and the log stays.

Inside one process I also want a single connection to be responsible. An import, an export and the window may each hold a connection on the same file. There is no point in every one of them grabbing for the exclusive switch as it closes. Probably it also does no good to make a sibling that is still working meet those attempts. So I keep a process-wide count of writable connections per file, keyed by `QFileInfo::absoluteFilePath`, in a hash behind a mutex. `Open` increments it when `sqlite3_db_readonly` says the connection can write, and remembers the key in a new `FCountedFile` member. `Close` decrements it, and only the connection that brings the count to zero tries the switch. Read-only connections never count and never try, which matches the old `sqlite3_db_readonly` condition.

When that last attempt is refused, another process is still open or is leaving at the same moment. I first close this connection and then retry briefly on a fresh connection of its own, a handful of times with growing sleeps. I add `applicationPid() % 7` to the sleeps so two processes leaving together drift apart instead of colliding on every round. Before each try I check the count again. If a new connection of this process has opened meanwhile, it now owns the job and I stop. The fresh connection opens `SQLITE_OPEN_READWRITE` without create. If the file has gone away it simply fails, and I close the handle and return. If the fresh connection already sees a mode other than "wal", the other process has finished and I stop. I also move the pragma logic into a shared `endLog` that reports whether the switch took, and forward-declare `JournalMode` so it can come first.

One alternative is a long busy timeout on the original pragma. That would stall `Close` for seconds whenever another process simply stays open, which is the normal case, so I keep the immediate refusal. A file lock or IPC between processes is far heavier than a few short retries. If the other process remains open, it ends the log itself when it leaves. The close path now blocks only for the few short sleeps of the retry loop, and only in the refused case.

Edge cases. The key is the absolute path, not a canonical one, so the same file reached through a symlink counts separately. That is probably acceptable but worth a look. `FCountedFile` must be cleared after `Close` so a reused object starts clean. A zero-change lookup on a missing key inserts an entry and removes it again, which is fine.

Tests should pin down several things. With two writable connections in one process, closing the first leaves the file in WAL mode and closing the second ends it. A read-only connection neither counts nor switches. Two processes opening and closing the same file together leave it out of WAL mode with no `-wal` file remaining.